When the settings file holds a value of the wrong type, say a font size written as a string, the program shows "Invalid data type for …" and then stops loading. Everything after that key is ignored: the last folder, the folder history and the rest never reach the window. Worse, closing the window can write defaults over what the user had in the file. Each bad value should be reported, with the settings file named in the message, and should fall back to its default. Every other setting should still apply. The bad values should stay in the file untouched until the user actually sets them.

Today LoadSettings works through the registry in a fixed order. The first value of the wrong type throws, and the main window shows that one message and carries on with whatever was applied before the throw. The existing window test pins this down. With "FontSize": "8" as a string, the console font is applied but EdtDir stays empty with no items, even though LastDir and Dir1 are valid. That is the bug. One bad key costs the user the folder and the history. Because the window saves its state on close, the loss can also become permanent in the file.

The cause is that a single exception ends the whole load. Catching it once at the top level would be the cheap fix the current structure suggests. It would still drop everything after the bad key, so it does not help. I want each value read on its own. A failure becomes a collected error plus its default, and the name goes into a set of unread values. LoadSettings then returns both the errors and that set. The default-writing block at the top gets its own guard too, so a failed default write adds to the errors instead of aborting. A value whose default could not be written is simply used as the default.

Keeping the file intact is the second half of the work. If FontSize is unread, the close must not write 8 over the user's "9". So the save path writes a name only when it is not in the unread set. The preferences panel needs the same rule. Pressing its buttons must not store Ratio or FontSize just because they are displayed. Once the user really moves the track bar or picks a font, the value is stored and it leaves the set. The target interface therefore needs access to the unread set.

History needs care as an edge case. A bad Dir2 should be skipped, so the combo shows "/a" and "/c", and the first close leaves Dir1, Dir2 (still the number 2) and Dir3 alone. When the user later enters a folder, the history is saved from the top in the usual way. Dir1 becomes that folder, Dir2 becomes "/a" and Dir3 becomes "/c". The bad entry is legitimately replaced. FontSize, which the user never touched, must still read "9".

Several errors should appear together in one box. Each error begins with "Invalid data type for '<name>'", and the next line starts with the settings file path followed by ": ". With two bad keys the box text splits into five lines. I will check the first, second and fourth lines and leave the exact form of the remaining lines alone.

The window test should pin down several things. The box title is "Quillmark", and the message lines are as above. The console font is applied, the window font falls back to size 8, and the link label still gets LinkLabelColor, which shows the loading reached the end. LastDir is shown and the history closes its gap. The window gets exposed and closed, and after that the stored JSON keeps every original value, types included. A second session should then type a real folder and check the rewritten history while FontSize stays untouched. Helpers such as showWindow, typeFolderAndEnter, settings and comboItems probably exist already in the fixture, but that needs a look.